When saving a CD to the catalogue fails, the warning the user sees says that the CD could not be saved to the database, and the wording and quoting vary. It should say plainly, just once, what failed and then why. It should name the CD in «» and speak of the catalogue. It should arrive as a warning rather than some other kind of notice.

A long save should also be cancellable with Escape from its progress bar. A cancelled save must leave nothing behind: no rows in the catalogue and no copied cover images. The user is then told that nothing of the CD was saved.

Today the window test for a failing save only checks that the single message starts with "No se ha podido grabar el CD \"Rock 1\" en la base de datos." followed by a newline. It does not check whether the message went out as a failure warning, and nothing covers a save interrupted by the user. I want the message to start with the CD in «», to say "en el catálogo", and to contain "No se ha podido" exactly once. The recorded failures should equal the recorded texts. If the underlying error already starts with the same phrase, the user should not read it twice. I use QVERIFY2 and print the message so a mismatch is readable.

For cancellation I reuse the same window and give the CD a cover.jpg under A, so the save has an image to copy into the program's image folder. That copy is what the rollback has to undo. I show the window and wait for it to be active, because the Escape key must reach it. The progress bar named prgLoad is a BarraAvance, so I cast to it and connect to its Avanzado signal. On the first advance I click Escape. A std::exchange on a flag makes sure only one key is sent even though the signal fires again. That needs <utility> and the barraavance header.

After cmdGraba_Click returns, the last text should be "Grabacion cancelada: no se ha grabado nada del CD.". The failure count should still be one, because a cancel is not a failure. The bar should be hidden. tlcd and tlcancion should both be empty, and the image folder should have no files. Checking tlcd matters here: the first row is already written when Escape arrives, so the whole save must run in one transaction and be rolled back.

The save code itself has to change to match. It needs to watch for the cancel between rows, roll back, and delete any copied image. It also needs to report the failure and the cancel through different paths. The tag batch tests follow the same idea of a cancel that is not counted as a failure. This test should pin down the exact cancel text, the single failure, the hidden bar, and the empty tables and folder.